The section names on the traces pane are drawn rotated at the top of the delta plot. The code only moves a name when it would run into the plot's "Delta s" label. On narrow windows, such as those a 150 % or 200 % display scale leaves, the names can pile onto each other and become unreadable. I want each name to sit level on a strip above the delta plot, between its section's lines, and never overlap another name or "Delta s". Where a name does not fit, it should show shortened or not at all. Hovering the strip should still give the full name.

Today PlaceSectionLabels only pushes the section names that would hit the delta plot's name down below it. It reports true when one moved. Nothing stops the rotated names from running into each other once sections get narrow. The fix is to give the names their own strip above the delta plot, laid out level. Each label then gets whatever text fits between its section's lines. That could be the full name, a short form of initials and digits ("Turn 12" becomes "T12"), an elided name, or nothing. Because a label may show less than the name, I need to keep every full name in a new sectionNames_ vector beside sectionLabels_. A new SectionNameAt(QPoint) looks up the section under the mouse so the tooltip in eventFilter can name it in full. StripHeight gives the strip's pixel height, and the layout code probably needs it to reserve room above the delta rect.

PlaceSectionLabels keeps its "true when something changed" contract, so its caller can still replot. The contract now covers a label's text changing, not only its position. Edge cases: zero or negative room, and very short names that elide to little more than "…". The test should run at about 1600, 850 and 640 pixels wide. At each width it should check that the visible labels stay within the strip, above the delta rect and inside its sides, and never intersect each other or "Delta s".